The word list grid has an undo history that goes wrong. Undo steps remember edits by row. When the grid's rows are rebuilt, for example when a list is loaded, merged or restored after a save, those steps can later write into the wrong entries. A second problem: when a command asks to save unsaved changes and the teacher cancels the save dialog, the command carries on anyway and the changes are lost. Undo has to stay true to what the rows hold, and cancelling the save has to stop the command that asked for it.

Today the grid's rows are rebuilt in pieces. SetRowsFor sets a row count from the number of entries, ClearCells blanks every cell from row 1 on, and then cells are written one at a time. RestoreRowsAfterSave is another such path. None of them touches WLTableUndoRedo. The stack keeps steps keyed by row, so after a load or merge an undo can land on a row that now holds a different entry. AskSaveChanges and SaveWordListAs return void, so a caller cannot tell that the teacher cancelled and carries on. I make both return bool, with false meaning the save dialog was cancelled, and every caller of AskSaveChanges must stop on false. I still need to find those callers.

I want a single way to change the rows. A GridRows value holds the row count plus the word and clue texts. RowsOf builds one from the word and clue lists, ShownRows reads one from the table, and PutRows writes one. RowsFor becomes a static function that only works out the count. ShowRows compares the new rows with the shown rows. If they are equal it does nothing. If a step name is given and the texts differ, it pushes an undoable RowsStep. Otherwise it puts the rows, and clears the history only when the entries per row really differ.

I could clear the history on every rebuild instead, but that would throw away undo after merges for no reason. Only a change of texts is worth its own step; more or fewer empty rows are not. CellBytes gives the byte text of one cell and reports the cell when Windows-1252 cannot hold it. Tests should pin down that:
- undo after a merge restores the old rows;
- a load clears the history;
- a change of row count alone adds no step;
- cancelling the save dialog stops the command that asked, such as New.